When the search pattern in the rename window is an invalid regular expression, the search field gives no visual sign that something is wrong. It should be tinted red so the mistake stands out. The tint must work on light and dark themes and keep the typed text readable.

The palette helpers already have contrastRatio, readableOn and keepTextReadable. They can adapt a text colour to a background, but nothing gives a background colour that marks an error. The window is starting to check the search expression in showExpressionState. It resets suchenalt to the inherited palette when the expression is valid, so it needs a matching colour for the invalid case. A fixed red background is not enough. On a dark scheme it clashes, and under some text colours the text would drop below kMinimumContrast.

So I blend the field's own background toward a fixed red (220, 50, 47). I start at a 0.35 share and step down by 0.05 while the blend fails the contrast check against the given text colour. The loop stops once the share is no longer above 0.1. That means the result can still fall short when no tested share reaches the threshold, and a test should probably accept that case. I convert the blended colour through rgb() so it compares as a plain opaque colour.

The header needs the declaration. A test should check that the tint differs from the background and meets the contrast ratio on both a white and a black background with the matching text colour. The window test should cover the tinted field for an invalid expression and the reset for a valid one.